Unpacking an upgrade archive opens the target folder by its path, and the unpacked folder is then reopened by path afterwards. Anything that replaces a folder along that path in between would be what gets read. Unpacking should work beneath a folder handle the caller already holds, and the caller should reach the unpacked result through that same handle.

Today the header offers only one Unpack, taking the path `into`. It calls Directory::Open on that path, checks that the folder is empty and writes beneath the resulting handle. The upgrade code calls it with a path joined under the scratch folder, even though it already holds scratch->Folder(). Afterwards OpenUpgrade reopens the unpacked top folder by path with Directory::Open. So the path is resolved again twice, when the handle the program owns could be used. I will declare a second Unpack overload that takes a Directory plus `into`, which is still used for messages and for the returned folder path. The existing path overload will open the folder once and delegate to the new one.

Callers also need the part of unpacked.folder that lies below `into`, so they can reach it with Beneath. For that I will add TopFolderOf, which returns "" when the folder is `into` itself or is not under it, and which accepts `into` with or without a trailing slash. OpenUpgrade currently does no such prefix stripping; it reopens the unpacked folder by its full path. The new helper could replace that, but doing so needs a look. A test should check that an archive unpacked through the handle puts its files beneath that folder. It should also pin what TopFolderOf returns for the one-top-folder case and for the flat case.